The front AI's small decision rules live inline inside long routines such as the offensive, deployment planning, army selection and the king's balancing and front merging. These rules are: when a siege is stormed, when a front holds back, which army is fit to attack, what a target is worth, how large a share a front wants, which meeting front is absorbed, and how often a country plans. None of them can be checked without building a whole game world. I want each rule testable on its own and covered by tests that pin its thresholds, ties and extreme inputs, so later tuning cannot silently shift AI behaviour.

Today each rule is an expression buried in a bigger function. CheckForAssaults compares the siege's assault odds against CFixedPoint(ASSAULT_ODDS). PlanDeployment divides the empty-province count by GetNumFrontProvinces and compares the result with 0.15f. GetBestArmyForAttack picks 0.66 or 0.2 depending on whether the target has defending power. LaunchOffensive builds an int64 target value from war value, neighbour score and the capital, shared and need-doubled bonuses, and counts an enemy army toward defence only when its estimated time is above 30. CAIKing::BalanceArmies computes q inline. UpdateFronts keeps the first front when it has strictly more divisions. MainLoop forces an interval of 1 for the kolla tag.

The need is testability. The existing front tests in this file already reach static helpers through parameterised suites, and the front_world fixture shows that anything else needs a full agent world. I will lift each rule into a small static function on CFront that takes plain values, and have the call sites use it. I prefer this to testing through the world fixture, because setting up sieges, morale and capitals just to check one comparison is heavy and brittle. The functions also carry the rules' documentation in the header.

Pulling the rules out uncovers a few edge cases worth fixing. ShouldHoldBack guards against zero front provinces instead of dividing by zero. The target value clamps to both ends of int32_t; before, it capped only the top. It adds the need-doubled 1000 as an integer instead of going through a double and Truncate. IsFirstAbsorbed returns firstDivisions <= secondDivisions, and the join lambda negates it, so the first front is still kept only when it has strictly more divisions. The share-weight function takes whether the enemy is known, so the caller inverts its null check. Morale fitness keeps the guard against a zero land morale.

The tests should pin boundaries exactly. For storming, 1.33 and 1.34 storm while 1.329, 0 and -1.33 do not. As the test's comment says, the fixed point has three decimals, so 1.329 really stays below 1.33. Holding back must be strictly above 15 %: 2 of 10 holds, 3 of 20 does not, 4 of 20 does, and zero provinces never holds. For morale, 0.66/1.0 is fit and 0.659 is not; 1.32/2.0 is fit and 1.3/2.0 is not; 0.2 is the bar against an undefended target; and zero land morale always fails. For defence the boundary falls between 30 and 31.

For target values I will check exact sums. A capital with war value 7 and neighbour value 100 gives 100207, and a shared target gives 200107, which ranks above the capital. Both together give 300207, and need-doubled alone gives 1107. A capital must also beat a plain target with large values. I will add two file-level constants, MOST_WAR_VALUE and LEAST_WAR_VALUE, to check saturation at the int32_t maximum and minimum.

The share weight cases cover 5 when facing a human whether or not another front does, 1 and 2 for a known non-human enemy with and without a human neighbour front, and 4 and 2 for an unknown enemy. The absorption tests cover the strict and tied cases, including 0 against 0. The planning test pins kolla to "JAP" and checks that "SRN" and a shorter "JA" tag keep the drawn interval. The meaning of the tag's second constructor argument is unclear to me, so I will just use the value the other tests use.